When a deep-queue session runs with its window closed, the status strip shows its progress, but the strip's stop button stays disabled. The user then has to reopen the queue window to stop it. The strip's stop should stop the session shown beside it. Rows that are running keep the button for themselves.

Today StripView::SessionTicked only pushes progress text to the strip, and only when the strip is not Running(). SessionEnded does the same for the final text. Nothing touches the stop button's enabled state, so while only a queue session runs, the button stays disabled. cmdStopClick always calls run_.Stop(), which does nothing useful for the queue session. My plan is to give StatusStrip a small OfferSessionStop(bool) that enables or disables cmdStop_, but only when rows aren't running. That way it can't fight SetRunning over the button's state. Each tick offers the stop while progress.running && !progress.stopping, so the button goes grey once a stop has been requested. SessionEnded withdraws the offer. I check the offer on every tick rather than once at session start, so a stopping state or a session that outlives the rows still ends up correct.

In TfrmMain::cmdStopClick, I'll send the click to queue_.Stop() when the queue runs and the strip isn't running rows, and to run_.Stop() otherwise. The existing test that follows a session with its window closed now has to expect the button enabled during the session and disabled after it ends. A new test should start a long session, close its window, click the strip's stop, and check three things: the session ends well before the guard timeout, the button turns disabled, and the strip reads "キュー: 中止しました".